The screenshot tools for the Win32 and the Qt front ends each carry their own copy of the code that stages the main window halfway through a deletion. Both copies fake the run progress, set the status label and value, show the progress bar, take the picture and then reset the window. The two copies have to be kept in step by hand, so one can drift and the documentation pictures stop matching. The staging should live in one place that both tools use, and each tool should keep only its own way of saving the picture.

Today each tool has its own SaveDeletion. It builds a TQKRunProgress, starts a delete over the list, and marks the path of the middle item as reached twelve seconds after the start. It then drives the TQKRunView: it disables the idle controls, sets the "Delete Files:" label and the path, and shows the DeleteProgressText with the progress Permille. After that it saves the picture and puts the view back to idle. The two copies match except for the save step: Windows pumps messages inside Save and uses the HWND, while Qt calls QApplication::processEvents before grabbing the widget.

Since only the capture step differs, I want a shared front-end helper that works purely against TQKRunView and TQKFileList and takes a callback to run while the window is staged. That helper is ShowDeletionHalfway in a front/deletion_picture header. A callback fits better than returning the path and leaving the reset to each caller, because the caller could then forget to restore the idle state. Both tools then drop their chrono, run_progress and run_texts includes. The Qt file also drops gnugettext.h, since TranslateText moves into the helper. The Windows file keeps gnugettext.h for now, because it probably still uses it for other texts.

The helper still picks Items(Count() / 2), so the list must not be empty, and the tools always fill it with samples first. What a check should pin down is that the view ends in the same state as before: progress hidden with -1, label and value empty, idle controls enabled. The pictures should also come out the same as before. The new shared source file still needs adding to both builds.